When a recorded file is loaded into the strip chart, the early part of the recording gets thrown away while the samples are still being appended. This happens because the history bound is applied before the file's real extent is known. A loaded file should keep all of its samples, while live streaming stays bounded.

Today `append` adds each value to the trace's graph. It then trims: once the trace holds more than twice `qMax(extent_, visibleWidth_)` points, it removes everything before `nextKey` minus that width. That is right for a live station that runs for days. A loaded file, though, is appended whole after `clear()` and only then gets its length through `setSampleExtent`. During the load, `extent_` still holds the old or default value (24000 by default), so a file more than twice that long loses its start before the extent ever catches up.

I'd rather not raise `extent_` in `clear()` or guess the file length there. Instead I'll add a flag. `clear()` turns bounding off, `setSampleExtent` turns it back on, and `append` skips trimming while it is off. The flag starts true, so live use is unchanged. Live mode probably calls `setSampleExtent` after any `clear()`, and that needs checking. A test should load more than 2×extent samples after `clear()` and confirm none are dropped. It should also confirm that trimming resumes once `setSampleExtent` is called.